The member data reader's public methods (ReadAt, Start, ReadInto, Crc) begin with capital letters. Neighbouring classes such as the archive stream, fork splitter and MacBinary header are moving to lower-camel names in the same pass, so this reader stands out. Rename these methods to the lower-camel form. Behaviour must not change, and every caller still has to build.

MemberDataReader exposes ReadAt, which reads up to count bytes at an offset and keeps some bytes ahead. It also has Start, which sets up a stored or deflated member, ReadInto, which hands out the member's bytes, and Crc. The project is renaming methods to lower camel case. ArchiveStream now has readInto, setPosition and commit, and the fork splitter has next and split. The reader should follow the same style. In this source file I rename the definitions of ReadAt, Start and ReadInto to readAt, start and readInto. The header gets the matching declarations, and crc() in place of Crc(). The bodies stay exactly as they are.

ErrorValue keeps its name for now. MemberDecoder still calls reader_.ErrorValue(), so renaming it is not part of this change. Every caller of the renamed methods has to move too. MemberDecoder's calls to readInto are one set. The callers of readAt, start and crc probably live in the extraction code, and I still need to look at those. The header comments still mention Start, ReadInto and AdoptRewrite by their old names, so they are worth a look as well. No new test is needed: the existing extraction tests should pass unchanged, and a clean build shows that no old name is left.